The main window exposes the source pane's drive list, folder list and buttons as public members, and the viewer dialog, copy run and multi-folder dialog reach straight into those widgets. The source pane should become a self-contained component that others use only through a small interface, while keeping the same behaviour: known-drive lookup, refresh on a missing folder, and focus handling.

In this file, driveOf builds its list of known volumes from m.drives().volumes() plus every entry of both SourceDriveList and TargetDriveList, each added as a not-ready Volume. That keeps a drive that appears in the lists from being taken for a missing folder of the drive it was mounted on. reportOpeningFailure calls RefreshSourceLists_Click when the active pane is SourceFolders and the path is not found. Both depend on MainForm's public source widgets and slots, which are going away now that the source side moves behind a pane object that MainForm hands out through sourcePane().

For driveOf, I gather mount points into one QStringList: the source pane's listed drives, then the target drive list's item data read directly, because the target side is not wrapped yet. Then I append them as Volumes in the same way as before. The result has to match the old behaviour, so the source pane's list should probably give mount points in the same form that itemData held. That needs a check. The not-found path calls refreshFolders on the pane. I also need to include the SourcePane header. A test should pin down two things. A drive present only in the source drive list is still found by driveOf. A PathNotFound in the source folders pane still refreshes that pane.